Starting Kelvane from a session with no display, such as an SSH login or a plain terminal, currently ends badly. It does not print a message a user can act on, and if a Kelvane is already running on the desktop it is not brought forward. What we want is this: when a copy is running, the headless start brings it forward and reports as a second copy normally does. When no copy is running, it prints one clear line and exits with code 1 instead of aborting.

Right now main goes straight from argument parsing to constructing QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot pick a platform plugin and aborts the process. That happens before the instance bus is ever consulted, so a copy running elsewhere is never told to come forward. I can't fix this by moving the existing hand-over path earlier, because the existing calls probably assume an application object. Instead I'll add InstanceBus::HandOverToRunning. It connects with InstanceBusClient and asks under InstanceName, the same way a second copy does. If the connection succeeds but the running copy doesn't say who it is, it returns true with an empty RunningKelvane. The hand-over still happened in that case.

In main I'll check the three environment variables before creating QApplication. An explicit QT_QPA_PLATFORM (offscreen, say) keeps the normal path. If a copy is running, I resolve KelvanePaths the same way the normal path does and print HandOverText, then exit with code 0. Otherwise I print a single line to stderr pointing at a desktop or xvfb-run, and exit with code 1. HandOverText's mismatch sentence is reworded so that an empty display reads "shows on no display" rather than "display (none)". Tests should pin down two things. With the variables stripped and an empty KV_INSTANCE_DIR, the program exits normally with code 1 and exactly one stderr line starting "kelvane: no display". With a first copy running, a headless start exits 0 and its stdout starts with the "already running (pid N); brought it forward." line.